The Wine walkthrough of VS1SETUP.EXE records each page's controls and a picture, but nothing checks that labels which size themselves are wide enough to show their whole caption. Captions can be clipped without any test failing. Each page should verify that every such label shows its full text.

Today the page test waits, redraws the window, saves a bitmap of the page, and then looks up each expected control by its text to check its place and state. It never compares a label's width against the text the label draws. In the other file, the width of an AutoSize label without WordWrap came from GetTextExtentPoint32A. Under Wine, DrawText places glyphs by their rendered advances, which run a few per cent wider than that extent, so the last letters could be cut off. That sizing is moving to LabelExtent, which measures the ink of the caption drawn into a bitmap. The test needs a matching check so that a regression back to the narrower measure shows up.

I am adding a shared check from a label_room.h header. The test calls CheckLabels on each page right after the picture is saved, so it runs against the same redrawn window. The check gets the form description from FrmMainDescription in untMain.form.h, so it covers every label the form declares rather than a hand-written list. It also gets a "page N" tag and the artifacts directory, so a failure names its page and can leave evidence next to the bitmap. The test should pin down that each auto-sized, non-wrapping label on every page shows its whole caption. It must also not trip on empty captions, which size to zero width.